The stage-options and edit-options dialogs each carry their own copy of the message handling that ends the dialog with 0 when the window is closed. The input dialogs already share one copy of that logic. All dialogs should use a single shared version, so close behaviour stays consistent and is defined in one place.

cStageOptionDialog::MsgProc and cEditOptionDialog::MsgProc both call DefProc first. On WM_CLOSE they call End(0) and return 1. Otherwise they return DefProc's result. The input dialogs in another file (value input, text input, progress window) do exactly the same through a file-local template, InputMsgProc, which the option dialogs cannot reach. Instead of giving the option dialogs a third copy, I move that template into a shared header as CloseEndsDialog. I make it generic over the dialog type, which only needs DefProc and End. Then I delete InputMsgProc and have all five MsgProc overrides call the shared template.

Order matters. DefProc must still run on WM_CLOSE before End(0), and the return value must stay 1 for close and DefProc's result for everything else. I keep that exactly. A test should check that closing any of these dialogs makes its run function return 0, and that other messages still reach the base handling.